The plain command-line commands (agentie, borderou, package, text, print) each repeat the same code to start a scripted session and to report an unanswered question or a failure. Those reports and exit statuses should come from one place so that every command behaves the same way.

Today runAgentie builds its own ScriptSession and returns Failed if start() fails. It queues the name and calls B_agentii_Click, returning Done when the click succeeds. It catches NoAnswer, printing "NO ANSWER", and returns Unanswered, and it reports other exceptions as "tavo agentie: …" and returns Failed. When the click returns false, it falls through to diagnostics about ordine.txt and the name. The other commands repeat this try/catch. I move it into one shared runner that takes the command name and a body callback, so each command keeps only its own steps.

agentie is awkward because the failed-click case must get past the runner and still reach the diagnostics. The body returns -1 as a sentinel, and only that value falls through. This works only if no real status is -1, which I still need to check. The diagnostics read only options and arguments, so it does not matter that the session is already gone when they run.

Tests should cover four cases: an unanswered prompt gives the NO ANSWER line and the Unanswered status, an exception keeps the "tavo agentie:" prefix, a missing ordine.txt still produces its message, and a successful click returns Done.